The envelope generator's per-block processing costs too much CPU. Every sample goes through the stage switch and reads and writes member state, even during long ramps or a steady sustain. With many voices this adds up. I want block processing to run faster while producing exactly the same samples as now. That includes the stage changes, the point where release reaches zero, the counter, and the exponential mapping, so existing patches sound the same.

Right now `process` runs one loop over `count` samples. Each sample it increments `counter`, switches on `stage`, and updates `level` by `increment` in attack, decay and release. Attack and decay call `setStage(stage + 1)` once `counter >= stageLength`. Release calls `setStage(kFinished)` once `level <= 0.0`. The sample written is `level` read after any `setStage`. Sustain writes `level`, and any other stage writes 0. The stage is almost always the same from one sample to the next, so the per-sample dispatch and member traffic are wasted work. I'll restructure the loop to go stage by stage instead. For a ramp, I copy `level`, `counter`, `increment` and `stageLength` into locals and run a tight inner loop until the end condition fires or the block ends. Then I write the locals back. If the stage ended, I call `setStage` and emit the post-transition `level` for that sample, which matches the current ordering. Sustain and the finished/default stage become a single fill. `counter` still advances by the number of samples filled, because the current code increments it in every stage.

The edge cases I need to keep are these. A stage can end on the last sample of a block. `setStage` may reset `level` or `counter`, so the next stage has to start from member state, not from stale locals. Release can hit zero partway through a block, and the rest of the block then has to be zeros. The exponential pass stays as it is; I only rename its index. A test should compare the output sample for sample against the per-sample reference. It should cover several block sizes, including 1, transitions that land exactly on block boundaries, and both linear and exponential modes.